A data file refused in its dimensions (one year only, a recruitment year outside the case, no ages) leaves the input window in a bad state, whether it was opened through File > Open or the data-file browse button. No case is sized and the lists are partly set to the refused file's values, so values typed into a survey's grids do not reliably reach the case. The window should stay the case it showed before the read.

Separately, answering Yes to the mismatch question and then cancelling the second dialog loads the data file beside parameters from the old case. Save All and Save All As must not then write a parameter file that does not fit the data.

Today the reader zeroes the case's dimensions before it takes the file's own. A file it refuses in its dimensions therefore leaves CaseNumYears at zero. The grids, the survey store and the parameter window are still shaped for the previous case, while the year, age, survey and period lists have already been moved partway toward the refused file. The New commands cope with this through sizeCaseLeftUnsized, which sizes a case from whatever the lists show. Editing the grids gets no such help, so typed survey values probably end up checked against no case, or against one that does not match the grids.

I want ReadInputDataFile to record the sized case when a read begins and put it back when the read ends unsized. The record covers the working dimensions, the Case* dimensions and the recruitment and reference list entries. Restoring means resetting the year lists from YearListMin, refilling the recruitment and reference combos, and setting the age, survey and period lists back.

The restore has limits. It runs only when CaseNumYears is still not positive after the read and the recorded case had a positive size. If the input window was not loaded when the read began, nothing is recorded, because the read's own load of the window sizes the case it starts from. The restore happens while InputLoading is still set, so the lists' change handlers stay quiet. A year range the file widened stays widened.

One alternative is to reuse sizeCaseLeftUnsized here and rebuild a case from what the lists show. That would size a case from lists half set to the refused file, which does not match the grids or the survey store. Restoring the recorded case keeps the window consistent. After this, sizeCaseLeftUnsized only matters when the data file vanished before the reader opened it, and its comment should say so.

The second problem is the save path after a Yes and a cancelled dialog. I am pulling the fit test out of CheckParametersMatchData into parametersFitCase, and the first two lines of the mismatch question into parametersDoNotFitCase. The parameter window's field check will then start with a fit check that shows that message. Because Save All and Save All As both run the field check, neither writes a parameter file that does not fit, and Save All As is turned away before its file dialog opens. Keeping the check inside the field check, rather than in one menu command, covers both routes at once.

For tests, the three refused files, the control-file setup, the dome variant builder and the write-data-then-dome sequence move into shared fixture helpers. The two existing tests then use them unchanged in behaviour. The first new test runs each refused file through both File > Open and the browse button, answering OK to "Error Reading Input File". It checks that the lists and the rows of grid 1 agree with the Case* values and that Save All is disabled. It then types into grids 16 and 15, leaves each grid, and checks that SurveyIndexData and SurveyAgeCompData receive the values with no new message box. For the browse button it also checks that the case is still 1997 and 6 ages and that the parameter texts are untouched. The second new test takes ages4, from1991 and period1 through Yes, a cancelled dialog, then Save All and Save All As. It checks that the pin bytes are unchanged, that no control file appears, that InputFilesWritten stays false, and that no new dialog opens.